Nothing checks today that a copy cut off by a killed program is cleaned up later. When an old library is upgraded, a copy of it is written first. If the program is killed partway through, that unfinished copy and its note stay in the temporary folder. The next start is supposed to find the note of a program that is no longer running and remove the copy. I want a test that pins this down, so that leftover half-copies of large libraries cannot quietly build up on users' disks.

The test that upgrades an old library already covers keeping the copy and leaving the library as it was. It does not cover a kill in the middle of the copy. A real kill cannot happen inside the test process. Instead I can catch the moment the unfinished copy is synced. At that point I save what a dead program would have left behind, then let the open finish normally. The file hook in HangGuard fits this: with GuardEveryFile on, every file call passes through it, and the before-call hook sees the path and the kind of call. I act only on the first Sync of a path ending in ".partial". The hook is a plain function pointer and cannot capture, so the path goes into a static QString, which also stops the hook from acting twice.

In the hook I copy the partial file aside as ".kept". I also duplicate each "Copying-" note for this process's pid under the pid 2147483647, which is probably never a live program. That gives a note from a gone program, while the real open still cleans up its own files. After OpenLibrary returns, I rename the kept copy back to the partial's path and call RemoveInterruptedCopies, as a next start would. I then expect the copy to be gone.

To put back whatever hook another test had installed, SetBeforeCall has to return the previous hook rather than nothing. An atomic exchange on gBeforeCall does that, and the declaration changes to match. I also turn GuardEveryFile off afterwards so later tests keep their normal behaviour. One edge to keep in mind: the sync may run on a worker thread, so the hook's file copies run there too. They probably use plain Qt file calls outside SQLite's files and so do not re-enter the hook, but that still needs a look.